The power-of-ten table test only works when `Extended` is the x87 `long double`. It builds its reference values with `std::ldexp` and writes its expected values as `long double` literals (`1.0L`, `7.0L`, `1e4000L`). The extended format can now also be provided by a software back-end that runs on any 64-bit processor and on WebAssembly. There the test neither compiles nor means anything. It should check the same properties, bit for bit, under either back-end. That way the table and `ScaleByPowerOfTen` are verified on every platform the converter targets.

Today `ExactlyRoundedPowerOfTen` computes 10^k exactly as a big integer and rounds it by hand to a 64-bit `sig` and an `exponent`. It then hands both to `std::ldexp` with a cast of `sig` to `Extended`. That only makes sense when `Extended` is `long double`. With the soft back-end there is probably no `ldexp` overload, and the cast path isn't part of what the extended header promises. The scaling test leans on `L` literals in the same way, including `1e4000L`, a value only a real `long double` can spell.

For the reference I build the bits directly. `sig` is nonzero after rounding, so `__builtin_clzll(sig)` is defined. I shift it left by that count to set the explicit integer bit. The biased exponent is 16383 + 63 + exponent − zeros, because the top bit of the shifted significand weighs 2^(exponent + 63 − zeros). `MakeExtended` takes that 16-bit sign-and-exponent word, and I assume it is part of the shared interface, since other tests use it too. All powers of ten in the table are normal and positive, so there is no subnormal or sign case to handle here, unlike the general `Encode` helper in the arithmetic test. Once `ldexp` is gone, `<cmath>` is no longer needed.

In the scaling test I replace the literals with `Extended(1)`, `Extended(3)`, `Extended(7)` and `Extended(0)`. These are integer constructions and should be exact on both back-ends. For the huge operand I take `ScaleByPowerOfTen(1, 4000)` rather than a literal. The test still checks what it checked before: a shift of n ≤ −5120 gives zero without dividing, while −5119 still gives a positive result. It also still pins that the composition order small, then medium, then large matches the library's result bit for bit through `BitsOf`.